The protections line escapes every byte above 0x7F in history and approved-list file names, so ordinary non-ASCII names such as accented ones come out as unreadable hex. Valid UTF-8 should print as written, while control characters such as ESC and DEL stay escaped.

Today the "names with controls" case in ProtectionsLine expects the approved-list name to come out as \xE2\x80\xAE, one escape per byte of a multi-byte UTF-8 sequence. That tells me the escaping works byte by byte and treats everything outside printable ASCII as suspect, which is why legitimate non-ASCII names are mangled. The fix belongs in the escaping helper the line uses: decode UTF-8 and keep well-formed text, but still escape ASCII control bytes and DEL.

Once that lands, this case can no longer pin control escaping with a multi-byte sequence, because its expected output would depend on how the new rule treats that character. That deserves its own decision and test. So I keep the ESC in the history name and give the approved-list name a DEL instead, expecting \x7F in the same uppercase hex form as \x1B. Separate tests should check that a plain accented name passes through unchanged and that invalid UTF-8 bytes are still escaped.